Several solver test files each define their own copy of the same `solve` helper, and one also carries a private copy of the one-mass disk-on-support rotor. That duplication invites the copies to drift apart. The wanted outcome is one shared definition of each that every test uses, with no change in test behaviour.

This test file has its own anonymous-namespace `solve(const RotorBuilder&, int calculation, SystemVibrationResults&, SolverOptions = {})`. It sets `calculationToPerform`, calls `SolveSystemDynamics` and expects `kSolverOk`. The stability test file has a byte-identical copy, plus a local `diskOnSupport` that adds the cross-coupled stiffness `q`. The shared test header already has a `RotorBuilder::diskOnSupport`, but without `q`.

I'll move `solve` into the header as an inline function in `ds::test`. The header then has to include gtest and the solver header, since the function uses `EXPECT_EQ` and `SolveSystemDynamics`. Each test file just gets a `using ds::test::solve;`. I'm choosing a shared free function over a `RotorBuilder` member because the call sites already read `solve(b, ...)`, so they stay as they are. The header's `diskOnSupport` gains a defaulted `q` that goes through `crossCoupling`, which lets the stability tests drop their local copy. Its existing callers stay untouched because `q` defaults to 0. No new test is needed: the existing stability and summary tests should pass unchanged, and that shows the shared builder and helper match the local copies they replace.